In the spin control's edit box, Delete and the arrow keys can misbehave on platforms where those keys carry a control-character text. They get handled as typed characters instead of acting as editing keys. Delete should delete and the arrows should move the cursor, just as in a plain line edit, while real typing still goes through the control's filter.

Today `TSpinControl::keyPressEvent` sends a key to `QLineEdit::keyPressEvent` only when it is a Ctrl/Meta shortcut or its text is empty. Every other key goes down the filter path. That test is too coarse: a key like Delete can report a non-printable character such as DEL as its text, and arrows probably can too on some platforms. Such keys then land in the filter as if they were typed, so they never move the cursor or delete. I add a small predicate, `TypesCharacter`. For a single character it accepts printable ones plus the three control keys the filter is meant to handle: backspace, Return and Escape (`\b`, `\r`, `\x1b`). Multi-character text, which is probably composed input, still counts as typing, and empty text does not.

Checking against that short list is better than testing `isPrint` alone, because backspace, Return and Escape would then skip the filter. Tab and DEL now go straight to the edit box. A test should send Delete with DEL text and an arrow with a non-printable text and expect normal line-edit behaviour. It should also check that digits, backspace, Return and Escape still reach the filter, and that Ctrl+C/V bypass it.